If the app is killed during Log out, after the save but before the tunnel stop, the VPN tunnel stays up and no stop is recorded anywhere. The next launch comes up signed out with a live tunnel, and nothing takes it down. A launch that finds itself signed out should notice such a leftover tunnel and disconnect it, printing a console line that says so. When no tunnel is up, a launch should do nothing.

Today Log out runs disconnectVPN, which saves and then calls stopVPNTunnel from the save's completion. If the process ends between those two steps, the profile on disk still says the tunnel is up. Nothing on the next launch looks at that state. I want a VPNHelper call for a signed-out launch. It loads preferences and reads the connection status. If the status is connected, connecting or reasserting, it prints "Signed out with the tunnel up: disconnecting it." and reuses disconnectVPN, so the stop goes through the same path as a normal Log out. I'd rather check the status the load reports than read the profile file directly. That way a stop that is already recorded as stopping gets finished by the load itself, and it doesn't count as a leftover.

The test pins this down. It brings a tunnel to connected with one manager. Then a fresh NEVPNManager on another process's notification center stands in for the next launch. The new helper runs the check, and I expect the status to be disconnecting and the on-disk state to be stopping right away. After disconnectTime the status is disconnected, the tunnel is down, and the console line appears exactly once. Running the check again with the tunnel down must change nothing and must print no second line. A load error, or the helper being gone before the load finishes, should make the check return quietly.